A report that runs today does not fill in its memos. Bracketed expressions in a memo's text stay as literal text. Format suffixes, highlights, SuppressRepeated and FlowTo have no effect. Page macros such as total pages and copy name are never resolved. A hyperlink can only carry a fixed value. Text components should print the evaluated and formatted text during a run and then return to their template afterwards, so the next row starts clean. Hyperlinks should be able to take their value from an expression, and search and export should see the text with the page macros replaced.

Right now the view and memo classes in this header declare only their drawing state and a few working fields: Value, LastValue, the Temp font, frame and visibility. Nothing runs the BeforePrint, GetData and AfterPrint cycle for them, and nothing expands the template text. The engine side is being prepared for this. It gains CurBand, the band whose memos are being evaluated, and an aggregate list that GetAggregateValue now asks directly. What is still missing is the memo code that actually evaluates expressions against that engine.

I am putting the run logic into the components themselves, in a separate rpMemoData.cpp, rather than in the engine. Each component knows its own template, format and highlight, and the engine only has to call the three overrides. The view's BeforePrint saves TagStr and the hyperlink value into TempTagStr and TempHyperlink and makes the object the script's Self. GetData expands them, and AfterPrint restores them. The memo builds on that. GetData takes the data field's value, or otherwise replaces each bracketed expression through EvaluateEmbeddedExpression, whose optional " #" suffix overrides the memo's format. It then applies the highlight, SuppressRepeated and FlowTo. ApplyHighlight saves the font, fill, frame and visibility before changing them, and UndoHighlight puts them back. Since the font may be inherited, I also need TempParentFont alongside TempFont. Otherwise undoing a highlight would leave the memo with a fixed copy of its parent's font. TrpHyperlink gains an Expression field whose result becomes Value. ApplyStyle needs a forward declaration of TrpStyleItem.

FlowTo needs to know how much text fits, and that depends on measuring. FitLength is a virtual that returns the whole length, and the drawing code can override it later. FormatData has to fall back to the default conversion when a format fails, so a bad format string never aborts a run. ResetSuppress sets LastValue to an empty string. "[TotalPages#]" and "[CopyName#]" are only known at drawing time, so ExtractMacros handles them then. GetComponentText returns the text with the page macros replaced, for search and export.

Tests should cover several things. A template with several brackets and a format suffix should expand correctly. A failing format should fall back to the plain value. SuppressRepeated should blank a repeated value and stop blanking after ResetSuppress. A highlight should apply and then be undone after AfterPrint, and a memo with a parent font should get that font back. The template text, TagStr and the hyperlink value should come back after AfterPrint. FlowTo should receive the remainder once FitLength is overridden. I also need to check where the engine sets CurBand and calls these overrides.